The screenshots tool can produce pictures for the main window, calculator, dialogs, tables, panels and more, but it cannot produce the Python program that is exported for an example's titration. The documentation needs that file. Add a "python" mode that takes an example CSV and an output .py path.

The tool's main function dispatches on the first argument by walking the kSets table, which pairs each mode name with a function that takes the remaining arguments as a QStringList. If no name matches, it prints a usage line listing every mode and returns 2. A declaration pythonProgramFile, documented as taking <example.csv> <program.py>, is being added to the screenshots header, so here I only need to register it. The usual path is a new row in kSets under "python". A separate branch in main would duplicate the dispatch the table already does.

Two other things must change with the row. The usage text has to list python so the fallback message stays in sync with kSets. The header comment at the top of the file should document the new invocation. A test should check that "python" reaches pythonProgramFile with both paths passed through, and that an unknown mode still prints the usage line and returns 2. Whether pythonProgramFile handles missing arguments still needs a look in its own file.